When the server receives SIGTERM while clients are still connected, it should close those client connections and exit with status 0. The log it writes should keep each client's "connected" line and the closing line. It should not record those clients as "disconnected", because that would make a shutdown look like a client leaving on its own.

The existing test only covers connections and the log flush on SIGTERM. Shutdown with a client still attached is not pinned down. The disconnect logging is probably tied to socket teardown, so it may fire when the server itself closes sockets during shutdown, and that would write a misleading "disconnected" line. The server-side code still needs a look. The fix I favour has the shutdown path tear down clients without going through the normal per-client disconnect logging. Suppressing the log line outright is the other option, but it would also drop genuine disconnects.

The test starts the server, connects a LineClient, and polls today's log for " connected" in up to 200 iterations of 10 ms. This ordering avoids a race where SIGTERM arrives before the connect is logged. It then signals, expects exit code 0, and expects the client to observe the close. It checks that the log contains ":127.0.0.1 connected\r\n" and the closing text ("ferm\xE9 le "), and that "disconnected" appears nowhere in it.